The demo setup tool fills the quota, environment and message tables by bare column positions: a hand-written comment lists the quota order, the environment row is assigned at numeric indices, and each message set is written slot by slot. Nothing ties those numbers to the field lists the service reads, so a reordered or inserted column would quietly put values in the wrong place. The demo tables should be written by field name, matching how the service itself now refers to columns. The rows produced for a fresh demo installation must not change.

Right now `MessageSet` builds a vector sized to `MsgFields` and writes seventeen cells by index: 0 for the set number, 1, 2, 6, 7, 11 and 12 for the converted subject and body texts, and "0" into 4, 5, 9, 10, 14, 15, 17, 19, 20 and 22. `main` builds the quota entry as a thirteen-element literal whose meaning lives only in a comment. It builds the environment row by writing "25", "0", "110" and more zeros into indices 1, 2, 4, 8, 10, 14 and 18. Each of these depends on the column order in the field arrays staying exactly as it is today, and the reader has to count to see which setting is which.

The service code is moving to named column constants in `core/TableFields.h`. The table loader, for example, now sorts the message table by `fields::msg::MessageSet` and no longer uses the literal "msg_no". This tool writes the files the service reads back, so it should use the same names. Then the tool and the service share one definition of each column and cannot drift apart.

I'll add a small template helper. It takes a field array and a list of name/value pairs and returns a row sized to the array, with every unnamed cell left empty. That keeps the "everything else blank" behaviour the positional code gets from default-constructed strings. I'm looking the names up with `std::find` over the `string_view` array and not building a map, because these rows are tiny and written once. Taking the array as a template parameter lets the row size come from `N`, the same size `WriteTable` is given. I thought about a struct per table with named members, but that would duplicate the field list. A name-to-value list stays next to the constants the service already uses.

Some cases need care. The old quota literal had an empty mail cell. I'll simply leave that field out, and the helper keeps it empty. The fields I'm mapping are `RestrictWrites` for the old "security" slot, plus `Warned`, `Over`, `OwnerBased` and `MessageSet`. I believe these are the right columns, but I need to check their positions against `QuotaFields` so the written entry matches the old one cell for cell. The same goes for the environment and message names against the old indices. A name missing from the array is silently skipped, which would turn a typo into an empty cell rather than an error. That is tolerable for a demo tool, but a test has to cover it. In `main` the local called `env` would clash with the new `namespace env` alias, so I'll rename it `settings` and make both rows const.

Nothing else in this file needs to change. `WriteTable` and the protection-key setup stay as they are, and so do the three output paths and the rule that existing tables are left alone. The only new includes are `<algorithm>`, `<initializer_list>`, `<utility>` and the fields header.

The test that matters is byte equality. I'll run the tool against an empty root and compare the quota, environment and message rows with what the index-based version wrote. Both message sets "0" and "1" should be covered, along with the empty mail cell. I'll also load the result through the service's table loader, to confirm that the names used here resolve to real columns and that the message table sorts by set number.